When a check box's description text is too long for any texture to hold, the box should act as though it has no text. Its size should stay that of its image, and nothing beyond the image should be drawn. Callers should not end up with a widened box or stray drawing.

A check box's description is rendered through the label path, which now makes its text texture through a shared helper, newTextTexture. That helper probably returns null when the text cannot fit the maximum texture size, and SCLabel::renderText then returns false. I still need to check how SCCheckBox::setDescribe handles that failure. If it sizes itself from a label that never rendered, or keeps the old label, the box could widen or draw garbage. The fix is for the box to treat a failed description as absent: it keeps its content size at the image's and adds no text child. Neither a partial label nor a guessed width should survive.

The test pins this down. It caps CCTexture2D's maximum size at 32 and sets a long description on the plain 20×20 box. It then checks three things: the width stays 20, no bluish pixel appears anywhere, and the image's 20×20 red area at (100,100) covers all 400 pixels. The cap has to be reset to 0 right after the call so that later tests are not affected.